Issuing a declaration reads the header (cabecera) as a loose database record. It pulls "Anio", "Mes", "Estado" and "MarcaObs" out by column-name strings and uses raw literals like "N"/"S" for the observation mark. It also checks the current header by reaching into the environment's internal record. A typo in any of those names only fails at runtime, and the meaning of each code letter lives in scattered literals. The other declaration operations are moving to typed header data and shared state/mark definitions. Emission should follow suit, with behaviour unchanged.

Right now emitirDeclaracion gets the header through entorno.leerCabecera(idCabecera), which returns a QSqlRecord. It then reads year and month with cabecera->value("Anio") and value("Mes"). It picks the observation mark as the literal "N" or "S" depending on whether the trimmed observation is empty. After closing, it writes "Estado" and "MarcaObs" back with setValue. To clear the active header it checks entorno.Cabecera_Actual and compares entorno.idCabecera() by hand. All of this depends on string keys and on the environment exposing its raw record.

The environment now keeps typed members such as cabecera_. It offers esCabeceraActual(idCabecera), which does the null check and id comparison in one place. Other callers, like the payment slip code, already call a free leerCabecera(base, idCabecera) that yields std::optional<Cabecera>. So I'll switch to that here too. Year and month become cabecera->anio and cabecera->mes; I take them as const references since the record outlives their use. Closing sets cabecera->estado to estado_cabecera::Cerrada and cabecera->marcaObs to the chosen mark. The mark itself comes from marca_observacion::Sin and Con in common/estados.h instead of bare letters. The old error_operacion and estado_cabecera headers are replaced by common/estados.h and forms/avisos_error.h, matching the other files.

I could keep the QSqlRecord and wrap the string keys in constants, but that leaves two parallel ways of handling a header. It also keeps emitida.cabecera typed differently from what the payment path uses. Since DeclaracionEmitida stores *cabecera, its field type presumably has to become Cabecera; that struct's declaration needs a look. So do callers that read fields from emitida.cabecera, and armarArchivoDeclaracion, which now receives a Cabecera rather than a record.

Edge cases. A missing header must still produce the "No se encuentra…" notice and nullopt. If a different header is the current one, clearing must not happen, and esCabeceraActual must return false when nothing is active. Tests should pin down three things: emitting with an empty or whitespace-only observation yields the "without" mark, and a non-empty one the "with" mark. The returned header reports the closed state. The environment's current header is cleared only when its id matches.